Today the SHA-1 context stays failed only after the input-length overflow. Adding bytes after sha1Finish returns kSha1StateError but leaves the context usable, so a later sha1Finish still hands back a digest, as if the misuse never happened. Misuse after finishing should fail the context the same way an overflow does, until sha1Reset. The failed context's sha1Finish should then report the error that caused the failure, not always kSha1InputTooLong.

Right now the header says `failure` holds either kSha1Success or kSha1InputTooLong. Only a length overflow sets it, and sha1Finish on a failed context returns kSha1InputTooLong. sha1AddBytes called after sha1Finish returns kSha1StateError, but the documentation does not say the context becomes failed. So a caller who ignores that return can probably call sha1Finish again and get the old digest. Nothing then shows that bytes were dropped. That is the gap: one misuse is sticky and the other is not.

I am making kSha1StateError sticky the same way kSha1InputTooLong is, and widening `failure` to hold whichever error failed the context. sha1Finish on a failed context then returns that stored error and writes no digest. One could instead add a second flag for the state error, but a single stored code is simpler. It also means sha1Finish needs no extra branching; it just returns the stored value. Null arguments stay outside this: kSha1Null must not touch the context, since a null bytes pointer says nothing about the message. Adding zero bytes still always succeeds, even after finish. The implementation of sha1AddBytes and sha1Finish has to change to match, and the one-shot helper, which claims the same results, needs a look.

Tests should check several things. Adding after finish returns kSha1StateError. A following sha1Finish then returns kSha1StateError and leaves the digest buffer untouched. sha1Reset clears the failure. The overflow path still reports kSha1InputTooLong from finish. A null-bytes call leaves a good context able to produce the correct digest.